The line prefix sums used by the line search read pixels from a global gray buffer that is assumed to be a fixed-size square picture. Because of this, the search only works on that one shared picture of that one size. The sums should be built from whatever gray picture the caller passes in, with its real width, so pictures of other sizes and shapes are handled correctly.

Right now CLinePrefixSums::Build finds each block's first sample by offsetting into g_grayPixels. It uses kPictureSide as the row stride, both for rows and for columns read bottom-up. That ties the build to the global picture store and its fixed side. Across the project, the globals are being replaced by explicit GrayPicture values that carry their own width, height, samples and Index helper. This builder has to follow, or it would keep reading a buffer that no longer describes the picture being worked on. A non-square picture would also get the wrong stride.

I'll pass the GrayPicture in as a const reference. I'll compute the start through gray.Index, and use gray.width (as size_t) as the column stride in place of kPictureSide. That keeps the pointer arithmetic in one place and avoids mixing int and size_t. The include of the picture store goes away. Every caller of Build must now hand over the picture, and those call sites still need a look.

A test should check that the prefix sums on a non-square picture match ones computed by hand, for both row and column orientation.